The console driver header does not follow the project's formatting style: include order, namespace brace placement, trailing-comment spacing and long declarations are all out of step. It should match the style the other sources are being brought into, so that running the formatter causes no churn.

Today the header lists the standard library includes before "platform/platform.h" and opens mrv::console with the brace on the same line. The two ConsoleOptions members pad their trailing doc comments with extra spaces, and the RunConsoleScript declaration runs past the narrower line width the rest of the code now uses. Nothing is wrong with behaviour; it is purely layout. So I move the project header above the system headers, put the namespace brace on its own line, tighten the comment spacing, and rewrap the declaration so that script, out and err go on the second line.

The signature itself must stay exactly the same, because the console driver source defines RunConsoleScript and the console entry point calls it. That definition is being rewrapped in the same style, so the header and the source keep reading alike. No test changes behaviour here. What matters is that everything still builds and that a format check over this header comes back clean.